Starting a write transaction on PostgreSQL costs two round trips to the server: one for BEGIN and one for the query that takes the shared maintenance lock. On a till that runs many short transactions, that extra trip adds up. Running a statement by its text through our faster PostgreSQL statement also prepares it first and then runs it, which is slow for one-off statements and rejects text that holds several statements. The outermost write transaction should begin, and the maintenance check should run, in a single trip, with a refusal still reported as maintenance running.

Today PqStatement::reset, which QSqlQuery::exec(sql) reaches, is just savePrepare followed by exec(). Every text statement goes through PQprepare under a fresh "pellomar_" name and then through PQexecPrepared. That is two trips for something run once, and a prepared statement cannot hold more than one command. As a result, the engine's beginWrite returns a list: BEGIN through control(), then a SELECT through exec(). Database::begin walks that list, checking the first value of a SELECT row for a refusal.

I want reset to send the text as it is with PQexec, ignoring bound values. Several statements may then stand in it, and the outcome is the last one's result. That lets beginWrite become a single QString, "BEGIN; SELECT pg_try_advisory_xact_lock_shared(...)". Database::begin can run it through control() and read the refusal from the final row. For this to reach PqStatement at all, control() has to build its query from the engine's statement factory instead of a plain QSqlQuery(m_db), at least where transaction control is not prepared. Because the factory now serves both prepared and text use, I am renaming preparedStatement to statement. The SQLite engine keeps preparing its control statements, and its beginWrite just returns the one string.

The alternative that the code suggests, keeping the list and prefetching or pipelining, would leave two statements and two results to juggle. A multi-statement simple query is the natural PostgreSQL tool. To avoid a third copy of the bookkeeping, I am pulling what prepare() and exec() share into private helpers. One clears the result, resets active, select and position, and hands back the connection. One reports the missing-connection error with its caller's message. One passes the PGresult to took() and, on tuples, describes the columns honouring the numerical precision policy. exec() keeps its stricter check that the connection is the one it was prepared on and that a name exists, and now folds that into the same no-connection path.

There are edge cases. PQexec stops at the first failing statement and returns that error, so a failed BEGIN still surfaces through took() as "Unable to create query". If the lock is refused, BEGIN has already run, so begin() must still roll back before throwing; the existing rollback covers it. Control statements other than BEGIN, such as COMMIT or savepoints, now also take the text path on PostgreSQL, which should only save trips. The raw-consumption benchmark should mirror the same single trip, so that the comparison stays fair, and should check the tuples status before reading the value.

A test should pin down several things. A text query with two statements yields the last one's rows and isSelect(). begin() throws kMaintenanceRunning while another session holds the maintenance lock exclusively, and leaves no transaction open. A missing connection yields a ConnectionError with "no connection to the server". Prepared statements keep working after text queries have run on the same connection.